When no PDF reader can be started for the technical manual, the "ERROR" box only tells the user to exit and install a PDF reader. It should also name the manual's file, so the user can open it with any reader they already have.

Today ShowTechnicalManual tries each command line built by ManualCommandLine in turn. If none starts, it shows a message box with the fixed kNoPdfReaderText and the "ERROR" caption. That text never says where the manual is, so a user whose reader is not one of the tried programs is stuck, even though the path is already known at that point as manual. The fix is to build the box's text from the path. I keep kNoPdfReaderText as the opening request and add a sentence after it, " The manual is the file <path>.", rather than rewrite the constant. That way the existing wording, and any other code that uses it, stays as it is.

I put the joining in a small NoPdfReaderText(manualPath) helper, declared in the header next to the constants. Both the caller and tests can then reach the exact wording. The result is a temporary std::string, and its c_str() stays valid for the whole MessageBox call. The header comment on ShowTechnicalManual should now say the box names the file. The HelpItems test should check the full text: the request, then " The manual is the file ", the manual path, and a trailing period. The caption should stay "ERROR".